Rounding to three decimals, whether for display or for the rounded value, always goes through the general per-digit decimal rounding, even for everyday magnitudes. That is needlessly slow on a path that probably runs for every number shown. I want the common cases to be faster, with exactly the same text and value as today.

Today threeDecimals, roundThreeDecimals and showThreeDecimals each call expand on the value, run roundedToThousandths over the digit array, and then render it or call valueOf. For the usual magnitudes, expand already has a fast path, expandFast, that computes an exact 15-digit integer and only then writes it out as chars. That makes the digit-by-digit rounding avoidable work. I will change that helper so it returns the integer significand and its exponent, with expand writing the digits itself. The rounding can then happen on integers. The value is n × 10^(exponent−14), so in thousandths it is n divided by 10^(11−exponent). Adding half the divisor first keeps halves rounding away from zero.

When the fast path declines, or when exponent exceeds 11, the old Decimal route still decides. When more than 15 digits are dropped, the result is zero. It must never yield −0, so the digits built from thousandths set the sign only when the count is nonzero. The value built from a sign and thousandths still needs a look to confirm it also avoids −0. threeDecimals can simply use showThreeDecimals instead of duplicating the logic. Tests should check that both routes agree: exact halves such as 1.2345 and 0.0005, negatives, tiny values, −0.0004, and magnitudes around the exponent-11 cutoff.